When the export command writes GeoJSON or KML with a theoretical range, the range rings are glued on afterwards by the command. It parses the finished coverage GeoJSON and appends features to it, and for KML it splices placemarks in front of the closing Document tag. Any other caller that wants the same map with the range has to repeat that work. The map exporters themselves should be able to take an optional theoretical range and put its rings after the coverage layers. The command would then just pass the range along, and the output would be unchanged.

Right now exportCommand builds the coverage text with coverageGeoJson or coverageKml. If a horizon was loaded, it runs the text through one of two local helpers. withHorizonGeoJson reparses the document with nlohmann::json, makes a ring index list covering every ring in horizon.rings, turns the horizonGeoJson output into features and pushes them onto the document's "features". Then it dumps the result with a trailing newline. withHorizonKml looks for the last "</Document>" with rfind and inserts horizonKmlPlacemarks there, or appends them at the end if the tag is missing. That is string surgery on output the exporter just produced, and it lives in the CLI only.

I want this in the exporters. coverageGeoJson and coverageKml each get a trailing parameter, a const Horizon pointer that defaults to nullptr. The header comment now says that with a theoretical range every ring follows the layers, as in horizonGeoJson. I'm using a nullable pointer, not an optional copy, because the command holds the horizon inside an optional wrapper and the pointer avoids copying it. The default of nullptr keeps every other caller compiling and behaving as before. In the command I compute theoreticalRange once, as &horizon->horizon or nullptr, and pass it to both branches. The "out" and tar1090 paths don't take the range at all.

With the helpers gone, the nlohmann include goes too. The includes move from coverage/ to maps/, in line with the files being moved. horizonKmlPlacemarks no longer appears in the header, so its work probably moves inside the KML exporter. That has to be checked. So do a few details: the exporter's GeoJSON has to keep the same feature order and trailing newline that the reparse-and-dump produced, and the KML placemarks still have to land inside the Document.

The tests should pin down three things. With the range, GeoJSON gets one LineString or MultiLineString feature per ring, after the layer features, each with "name" "theoretical range" and "altitudeM". KML gets the ring placemarks before "</Document>". With nullptr, both outputs match the old output exactly. A ring that crosses the 180th meridian should still come out as a MultiLineString.